Saving a scene from the editor writes back the live running scene, not what was read from disk plus the user's edits. Runtime state can leak into the file, and edits can be lost. A save should write the scene as loaded, with only the editor's changes applied.

Right now SaveActiveScene calls scene->OverwriteFile, which serializes whatever the running scene holds. Anything the game changed while running goes into the file along with the edits. I want a record of the scene as read, taken in SceneBecameCurrent. Adding, duplicating and deleting entities will update it, and so will each inspector edit. The inspector compares a saved form taken before drawing with one taken after. A save then writes the record's document. When the record was never taken from this scene, the save falls back to OverwriteFile.

In this state file, the record is one more editor global, SceneAsEdited. It sits beside HasUnsavedChanges, is declared in the header, and ResetEditorState clears it. Shutdown clears it too. The header now has to include the record's type. A test should pin down that a save leaves out runtime-only changes and keeps the edits, and that a duplicate is saved as its source was read, under its own name.